Every incoming message's label is looked up by walking the whole label table row by row until one matches. Label lookup happens on every decoded message, so it should be quick. It should behave exactly as now: the first of any duplicate rows wins, and "XX (not in list)" comes back for unknown labels. It must also stay correct after a store replaces the label table.

Today LabelDescription calls the generic describe template, which scans tables.labels linearly and returns the first row whose key matches, or prefix + key + " (not in list)". Airports already have a prepared index that BuildAirportIndex fills in. I want the same for labels. Labels are two characters, so I can pack each into a 16-bit key with the first byte high and store a sorted vector of key and row pairs. Keeping only the lowest row per key is done with a stable sort followed by unique, which preserves the first-row-wins rule. A lookup is then a lower_bound. Rather than adding a second builder that every caller has to remember, I rename BuildAirportIndex to BuildLookupIndexes and have it build both. That touches the store-open path, the main program and every test fixture that currently calls the old name.

The tricky part is staleness. A store can replace the label table after the index is built, and nothing guarantees a rebuild afterwards. So ReferenceTables also records the label table's data pointer and size at build time, and the lookup uses the index only when both still match and the size is within kMaxTableRows. Otherwise, and for any label that isn't exactly two characters, it falls back to the scan. The fallback text moves into a small notInList helper so both paths produce the same string. Tests should pin down several things: a duplicate key returns the first row through the index, an unsorted table still resolves correctly, a missing key gives "H2 (not in list)", and a table replaced without a rebuild reflects the new contents rather than stale rows.